The complex stress dialog reports its run progress through its own code: a private text format, a status helper and a Qt signal that exists only so tests can listen. Other run dialogs share one way of doing this. The stress dialog should report progress the same way, so the wording and threading match and this code stops being maintained twice.

Today OnCalcStress hands the worker a callback that queues a lambda back onto the dialog. That lambda calls ShowRunStatus with RunStatusText's "Running N out of M". ShowRunStatus stores m_sRunStatus, sets control kRunStatus and emits RunStatusShown, which is why the class needs Q_OBJECT. I want the worker callback to go through a CDialogRunInterface bound to kRunStatus. Its SetProgressText takes care of getting the text to the dialog's thread, and RunningText supplies the shared wording, so RunStatusText, ShowRunStatus, the signal and Q_OBJECT can all go. I pass nDone - 1 because RunningText probably counts differently from the engine's callback, and that convention still needs a look. After the run I clear m_sRunStatus and the control directly. I also need to check that nothing else connects to RunStatusShown.

Without the signal, the grid-run test needs another hook. I'll filter the dialog's MetaCall events, let each posted call run, and then read the kRunStatus text. I'll skip repeats and, on the first change, still assert the wait cursor and click Cancel. After the click I'll append the final text, so the test shows the status ends empty and was painted during the run.